Text read from receipts and screenshots gets its blanks wrong in ways people notice. Dates and amounts lose their spaces: "June 5, 2024" comes out as "June 5,2024", "¥ 98" as "¥98", and "purchase. Here" runs together. Text in Chinese typefaces gets stray spaces instead: Latin words break apart because the letters are set loosely, and narrow Kai characters are split by spaces that aren't there. Short pieces are also judged against an unreliable idea of their usual spacing. Spaces should appear where the printed text has them, and nowhere else, across many typefaces.

Today `spell` measures, for each pair of kept neighbours, the widest blank run between the steps where they were read, using `widestBlank`. It turns those gaps into text heights and takes their median as `usual`. It writes a space when the gap clears `usual + standOut` and `isBlankBetween` agrees. Inside `isBlankBetween`, any pairing of digits and separators is folded into one rule: a space only between two digits at `numberBlank`. That rule is why "5, 2024" and "12: 30"-style runs never get one after the comma or colon. Signs like "¥" and "<" and a full stop before a letter fall through to the Latin rule. Between Latin letters, a recogniser blank needs only half of `latinBlank` and a plain gap needs `latinBlank`, with no regard to how loosely this typeface sets its letters.

I want the punctuation cases split out and ordered carefully. Digit–digit keeps `numberBlank`. Closing marks never take a space before them, and opening marks and "@" never take one after. Two separators never get a space between them. Neither do ".-/" before a digit or a digit before a separator, so "12.04" and "2025-03-07" stay whole. A comma or colon before a digit gets a low bar, the currency and bracket signs a moderate one, and "." or "-" before a letter a high bar unless the recogniser itself read a blank. The high bar keeps "no-reply" joined. I also narrow the date rule so that "日" followed by a digit may take a space ("7日 12:04"), while "年" and "月" still may not.

For loose Latin in Chinese typefaces, a fixed threshold cannot work. I compute the piece's median gap between Latin letters as `letterGap`, falling back to `usual` when there are fewer than three such pairs. Without a recogniser blank, a space between letters then needs to clear `letterGap` plus a margin and also be a multiple of it. Narrow letters like "i" and "l" leave wide gaps, so an additive margin alone is not enough.

Kai type is the harder case. Narrow characters leave wide ink gaps even though their advance is a normal em. Rather than raising `chineseBlank`, I keep the span of each blank, not just its width. I place each character's middle halfway between the partings on either side, so the distance between middles of neighbouring Chinese characters is their advance. The median of those advances is the em; with fewer than two, I use the text height over 0.9. A Chinese–Chinese space then also needs the advance to exceed the em by `chineseExtraAdvance`. With that guard in place I can lower `chineseBlank` and `standOut` a little. Where neighbours share no blank, the parting collapses to their halfway point. The ink's outer ends come from a leading blank at column 0 and a trailing blank past the last centre, or else a stride past it.

Some edge cases need explicit handling. `kept` can be empty after trimming low-confidence ends, so I return early. A piece with fewer than three gaps has no meaningful median, so `usual` becomes 0 there. Chinese punctuation is left out of the advances because full-width marks carry their own spacing. While tuning, I want a way to see each decision, so I add stderr output behind an environment variable. It should stay off by default, and I should check whether it belongs in the final version.

Tests should pin down the cases above: "June 5, 2024", "¥ 98", "< Back", "purchase. Here" against "no-reply", "12.04", "2025-03-07", "2025年3月7日", and a date followed by a time. They should also cover a loosely set Latin word that must stay whole, and a line of Kai characters with wide ink gaps but even advances that must get no spaces. Any tests that encode the old thresholds probably need updating.